Planetary searches can now run with profile shift on simple sets, but the output never says what shift was chosen. Someone handed a result cannot cut the gears from it: the CSV, JSON and text forms list teeth, planets, members, spacing and phase, and nothing more. With --profile-shift, each solution should also report the shifts of the sun, planet and ring, and the centre distance in mm. The text table should carry these in place of the m2/m1 column. Without the option, the output should stay exactly as it is today.

Today the planetary formatting is fixed. PlanetaryFieldNames() returns one static list of twelve names, from "kind" to "phase". PlanetaryFields builds a matching list of twelve strings. The text side walks kColumns, whose last column is "m2/m1", and that is filled by the ratio text. None of these looks at whether the query asked for profile shift. So the shift the search settled on, which sits in layout.shift and layout.centreHalfMicrons, is simply dropped. Which columns appear depends on the query, and the query has to reach the header functions.

I'll give PlanetaryFieldNames and PlanetaryColumnHeader a PlanetaryQuery argument. That means updating the writer calls in the CSV, JSON and text paths, and the header comment. I thought about always emitting the four fields, left empty when unused, but then plain runs would grow new columns. A test checks that plain output has no "shift" in it, so the names depend on query.ProfileShift(). Two statics hold the lists: the plain one and the extended one, which appends shift_sun, shift_planet, shift_ring and centre_distance. Returning a reference to a static keeps the cost where it is. The JSON writer indexes names per field, so the two lists must stay in step.

For the text table, shift applies only to the simple kind, where the m2/m1 column says little. I'll build the column list with a small helper, ColumnsOf, that drops the last column and appends four shift columns when ProfileShift() is on. FormatPlanetaryRow does the same to its cells, so columns and cells line up by construction.

Formatting has two traps. A rounded shift can come out as "-0.000", so Shift rounds to the wanted decimals and prints 0.0 when the result is zero. The CSV uses four decimals; the narrower text columns use three. The centre distance is stored as an integer count of half-thousandths of a mm. I don't want floating point there, so HalfMicrons gives the whole mm as h / 2000. The remainder times five gives ten-thousandths, padded to four digits with trailing zeros trimmed. The results are "33", or things like "31.5" and "40.0005". I'm assuming the count is non-negative, which a centre distance should be. On the JSON side these fields are decimals, and std::stoi would truncate them. The writer will parse them with a locale-free from_chars and route names starting with "shift_", plus centre_distance, through that path. It should also record profile_shift in the planetary block.

The test should pin down the exact CSV. With sun 20, planet 12, ring 44..45 and --profile-shift, the header gains the four names. The 45-tooth ring row shows 0.3459, 0.2075, 0.2075 and 33. The 44-tooth ring is the standard Zs + 2 Zp case, so its row shows 0.0000 three times and 32. The JSON should give shift_sun 0.3459 and centre_distance 33.0. The same run without the flag, and with --ring 44, must contain no "shift" at all.